There is no reliable way to capture what the boss arena looks like while paused, and nothing checks that the pause menu shows up correctly in every presentation mode. I want a screenshot of the paused arena, requested through the VARDOKE_BOSS_PAUSE_SHOT environment variable, that is written and then ends the run cleanly. It must work for classic output, HD letterboxed, and HD stretched over the whole window. In stretch mode the logical size can be zero by zero, which must not crash or divide by zero.

The boss window can already take screenshots that show the classic digits or the HD HUD. The paused state is not covered. To get a pause shot, the run has to reach the pause menu at a fixed frame, save whatever the window is presenting, and exit with code 0. The saved image is the window's output, not the internal buffer. So classic mode should save the 320x200 picture at the window's scale, 960x600 for a default run. HD letterboxed at render scale 2 should save 640x400. Stretch with a 900x400 window should save at exactly that size. Stretch is the risky case: it presents over the whole window with a logical size of 0 x 0, so any scale computed from the logical size has to guard against dividing by zero.

The presenter also has a rate limit on frame dumps that is kept in state.last_dump. That value carries over when configure_present is called again, so a new configuration may skip its first dump. The old value can also come from a clock that is no longer in use. I'm resetting state.last_dump to 0 in configure_present so each new configuration dumps its first frame. The call sites that reconfigure mid-run still need a look.

I'll write one table-driven test over the three modes. Each case replays a recorded input, asks for the pause shot into a temp dir, and checks the exit code and the PNG size. It then samples a pixel at 22% of the width and 62% of the height, which falls in the menu box to the left of the rows, and requires its RGB sum to be under 120. That checks the menu is actually drawn and dark in every mode, not just that a file was written.